Several source files, this test file among them, have lines that run past the project's column limit: long override signatures and constructor initialiser lists written on one line. The code should be reformatted to the shared clang-format style so that the formatter check passes and diffs stay readable. Behaviour must not change.

In this test file, the fake profile's writeString override puts its three string_view parameters on one long line. The Game constructor also packs its whole member initialiser list, scene and then storage built from formStorage1Properties, onto the same line as the constructor name. Both lines run well past the width the rest of the code keeps to. The fix is purely mechanical. I wrap writeString after the key parameter and line up value under the first parameter. I put the initialiser list on its own lines, starting with a colon and then one member per line. I do not touch the initialiser order or the calls to restore and save.

The same formatter pass reaches other files too: the ini profile file, the form storage test, the ACM helpers, the scene node header and the MIDI event text. I keep each of those to layout only. No test pins this down. The existing tests just need to keep building and passing unchanged, which shows that nothing beyond whitespace and include order moved.